When the settings window opens again after a restart, the reciter list does not show the reciter whose recording is saved. It should select that reciter, or the first one when no file is stored. It should select nothing when the stored file is the user's own or is not one of the bundled recordings. That way the list always names the call that will play.

Today Prepare in TfProperties fills the checkboxes from the stored row. It never sets RzComboBox1 from the AzanFile field, so the list does not reflect the saved recording. I want a helper in the settings rules, ReciterIndex, that maps the stored text to a position in Reciters(). Empty or blank text gives 0. An absolute path is used as it is. A relative path is resolved through ui::ProgramPath, and if that throws, meaning the path escapes the program folder (for example "../Files/Azan/01.mp3"), the result is -1. The path is cleaned and then compared with each reciter's "Files\Azan\" path under the program folder. Anything unmatched gives -1. That covers a temp-folder file of the user's own and an 08.mp3 that is not in the list.

Comparing cleaned paths treats backslash and forward-slash spellings the same. Prepare has to set the index inside a QSignalBlocker so the change handler does not overwrite the stored file. The test should save, reopen, and check each of these cases: absolute, relative with either slash, empty, foreign, unlisted, and escaping. It should also check that the file field keeps the stored text.